The serial link class and the code around it still use mixed naming, with entry points such as Read, WriteConfig_Value and Rx_Buffer, and click-handler-style names like Read_Command_Click and Remote_Command_Click. This makes the API hard to read and out of line with the rest of the codebase. The public names should follow the project's lowerCamelCase convention and describe what each call does. Behaviour must stay exactly the same.

The link object gives its callers, besides reg and close, three operations: Read, which sends a request and waits for a set number of response bytes; WriteConfig_Value, which writes one register or coil; and Rx_Buffer, which hands back the last response. The names are an uneven mix of capitalised and underscored styles. The same mix runs through the session fields (Module_Version, Live_Reg_Count, Param_Reg_Count, Curve_Reg_Count, UI_Language) and through the decoders like Read_Adjust_Value and Read_Adjust_XISHU, whose meaning is unclear. I am renaming them to read, writeRegister, receiveBuffer, moduleVersion, liveRegisterCount, readCalibrationReadings and so on. This is a straight rename. Every signature and argument order stays the same, so the polling cycle, the config reader, the adjust cycle and this fuzz harness only need their call sites updated.

I could keep the old names as deprecated aliases, but that would leave two ways to make each call. It is simpler to change every caller at once and let the compiler find the ones I miss. In this fuzz target, the four request shapes, the check that every transaction finishes, and the checks on response length and CRC all stay as they are. Only the method names change. The real check is that the whole project still builds, and that the fuzzer and the existing tests pass with the same results. A few comments still mention "Read", for example the one in AdjustCycle::write, and probably need rewording.